Every decoder plug-in ends with the same three hand-written exported functions that hand the host its module tables and the last error text. They also reach shared headers through long project-relative paths. We want each plug-in to state its entry points once, in a single place, so the copies cannot drift apart. We also want the shared headers included by their plain names.

Right now this decoder closes with QZconvInputModAddr, QZconvInputModAddrEx and QZconvInputErrorText. Each one is KERNOVA_EXPORT and forwards to knplugin::GetDecoderModule(definition), GetDecoderModuleEx or GetErrorText. The same block appears word for word in the other decoders. I'll put it in decoder_shell.h as a macro, KN_DECODER_ENTRY_POINTS(definition), and replace each block with that one line. It has to be a macro and not an ordinary shared function, because each plug-in library must export these symbols itself, and the block has to bind to that file's own `definition`. The macro body must name everything with its full knplugin:: qualification, since it expands outside the namespace. The expanded signatures have to match the removed ones exactly, so the exported names stay the same.

I'm also switching to "decoder_shell.h" and "ffmpeg_stream.h" by plain name. That depends on the build adding plugins/common and plugins/in/ffmpeg to the include paths, which I still need to confirm for every target. Any other users of these headers, such as the wave decoder's conditional ffmpeg include, need the same edit. A test should load the built library and check that all three symbols still resolve and return the definition's tables.